The optimizer benchmark can only time Normal at the optimizer's default settings. The one argument it accepts is the data folder. To judge how the convergence tolerance, the minimum jump and the temperature affect speed and how close the result gets to the reference minimum, I have to edit the defaults and rebuild for every trial. I want to set those three values from the command line for a run, and have the output state which values were used. With no options given, the benchmark should behave as it does now, and the folder argument should still work.

Right now main treats argv[1], when it is present, as the folder holding the <stem>_start.sdf and <stem>_mmff.sdf pairs. Otherwise it falls back to MOLVANE_BENCH_DATA/molecules. Each stem builds a toptimizer on the drawing that was read and calls runoptimizer(normalmethod), so whatever defaults toptimizer carries are the only settings that ever get timed. The optimizer already keeps its knobs in a toptimizersettings with tolerance, minjump and temperature. That makes the fix a matter of filling one of those structs in the benchmark and giving it to each optimizer before it runs.

I plan to start from a default-constructed toptimizersettings. That way any value the user does not set keeps the optimizer's own default, and the benchmark cannot drift away from it. The parsing stays minimal on purpose: one loop over argv that maps --tolerance, --jump and --temp to a pointer at the matching double field. I want no extra parsing library for a benchmark tool. When a flag is recognised and a value follows it, I read the value with std::atof, which needs <cstdlib>, and skip past it. Any other word becomes the folder, so the old positional usage keeps working, and the folder can appear before or after the flags.

Edge cases follow from that logic. A flag given last with no value falls through to the folder branch, so the flag text itself becomes the folder path. The run then fails to find files, which is easy to notice. atof quietly turns junk into 0, and I accept that for a developer tool. A repeated flag ends up with its last value. Every settings field is a double, so a single pointer type covers all three. Before the table header I print the values in effect, so that saved output records its own configuration. The header comment also has to describe the new usage.

To check it, I would run with no arguments and confirm the printed line shows the defaults and the timings match what they were before. Passing a different tolerance should visibly change the sweeps, and a folder given together with flags in either order should still be picked up.